The faces and list icons our painter draws carry only lettering and colour. The news toolbar, the editor's tabs and commands, the kinds of examples, and the site tools all lack the small pictures the original screens showed. The site list marks a site's news status with nothing a user can read at a glance. I want buttons to show a pictogram above their caption, and small icons that stand alone. A site's mark should be a green shield with a white tick, or a red one with a white cross. A blank icon should keep the column's room. Disabled faces should grey their pictures entirely.

Today makeFace takes only a caption, a size, a kind and a colour, and the painter centres the caption on the face. A list row either has an icon or has none at all. The host tests for the list view check this with isNull on the row icon. Nothing in the picture data describes a pictogram, so the view cannot draw one, and the app's DesignFaces cannot ask for one.

I'll carry the pictogram as data in PictureData, not as a loaded image. The app already describes faces abstractly and leaves the drawing to the view, so a pictogram belongs in the same place: an enum the view's painter interprets. makeFace gains a trailing glyph argument with a default of none, so every existing call keeps working. A small makeIcon builds a square, caption-less plain face holding just the glyph, for list icons. A Blank glyph matters for list rows that have no mark. If such a row draws an icon that shows nothing, instead of having no icon, the names of the rows stay in one column. The host tests then have to stop asking isNull and ask instead whether the icon draws any pixel with alpha.

On layout, a face with a glyph moves its caption to the foot, whole and inside the face, and gives the room above to the pictogram. On a disabled face, every pictogram has to come out grey, with no hue left anywhere. On a caption-less picture, the pictogram fills the picture. The shield marks need clear colour. Green dominates the tick and red dominates the cross. The corners stay transparent because the shield's outline doesn't reach them, and there is a white sign near the middle.

These painter tests should pin down the following:
- The blank icon draws no ink.
- The tick and cross images differ.
- At 16 pixels the tick shield inks more than a third of the area.
- Over half of the tick's inked pixels are greenish and none are reddish, and the reverse holds for the cross.
- The bottom-left corner of the tick is fully transparent.
- Some bright, nearly opaque pixel lies in the central block of both shields.

For every pictogram from ShieldTick through Spanner, drawn on a 40×40 plain face, I want to see:
- more than 40 inked pixels;
- an image different from every other pictogram's, so that none is left as a copy of another;
- on the disabled face, every inked pixel grey by the saturation test.

I'll add a helper that counts reddish, greenish and grey pixels among the pixels with alpha of at least 128, so these checks read clearly.

For the layout, I'll use a 94×74 "Новая новость" face, with and without NewNews. The caption's single text rect should sit more than 15 pixels lower than it does without the glyph, and stay inside the face. To check that something is actually drawn above it, I'll compare the pictured face against a captionless normal one of the same size. More than 300 pixels should differ in the band above the caption.

Beyond the painter, the app's face helpers need a glyph parameter. These are faces, normal and greyed. DesignFaces passes the right glyph to each news toolbar command. The editor toolbar gets its own helper, with a grey colour at rest and the default colours on hover and press. The remaining call sites, the editor tabs, the example kinds and the site tools, still need a look so that each gets its pictogram.